The walk can only ask the file system whether something is a directory and which file it is. It cannot tell whether a file has changed since it was last seen. On Windows as on POSIX, we need a file's size, content-change time, metadata-change time and identity. These should be available by path, for an open handle and for a listed entry, and should not require opening the file for reading.

Today the Windows internal header declares only metadata helpers, such as `is_symbolic_link`, `query_platform_metadata` and `to_file_metadata`. These give a type and an optional identity and nothing else. The POSIX side can fill a status from `stat` directly. On Windows, though, the size has to come from `FileStandardInfo` and the times from `FileBasicInfo`, both asked of a handle. So I am declaring `status_of_handle(HANDLE)`, which the open-file query can reuse, and `query_platform_status(const std::wstring&)`, which opens the path with no access rights and follows links. The path-level query and the directory entry's query share `query_platform_status`.

Naming `HANDLE` in this header means it now has to include `<windows.h>`. Each includer should be checked to make sure the added include does not clash with anything there.

Tests should cover these cases:
- Times are converted from 1601-based 100-nanosecond ticks to nanoseconds since 1970.
- The size reported for a directory.
- A dangling link fails.
- The handle and path queries agree on the same file.